When a member's value computation fails for a contact during a button run, the run still writes that contact. The failed member's result, or an empty text from a failed Validate, then overwrites the field, and later members may compute from the bad value. The same error message also comes up again for every following contact. What is wanted: once a computation fails and has been reported, nothing of that contact is written and the run stops there.

Right now processContact calls computeMembers, checks mustNotWrite, and then calls writeContact unless mustNotWrite returned true. computeMembers returns nothing. For each member it calls Obtain, stores the value in fieldValues, and runs Validate. It stops early only when the engine asks to unload. A failed Obtain still stores its value in fieldValues, so later members can read it. A failed Validate leaves an empty text that writeContact would put into the field. The engine now exposes obtainFailed after Obtain. I'll make computeMembers return a bool. It returns false right after a failed Obtain, before the value reaches fieldValues and before the later members run. After the loop it compares the reporter's reportCount with the count taken before the loop, so a failed Validate also returns false.

processContact keeps checking mustNotWrite first, so the unload and counter paths behave as before. Then, when the computation failed, it calls m_road->stopAt(summary) rather than writeContact. stopAt already gives the numbers back and abandons the record. Only its comment needs widening, because it is no longer just about an untrusted counter. Comparing report counts relies on every Validate failure being reported through the reporter, which probably holds but needs a look. The header comment changes too. A test should pin down that a failure at one contact shows one message, leaves that contact and every later one unwritten, and gives back any AutoNumber numbers.